The Windows version check lives in the app startup code. It reads the major version and build through RtlGetVersion, in a helper that is declared in the app header. Nothing else can reuse that helper without depending on the app layer. General-purpose helpers like the handle wrapper and UTF-8 conversion are moving into a shared base layer, and the version reading belongs there too. Startup must keep refusing to run below Windows 10 1903 and show the same notice.

Right now app_run calls a read_windows_version that takes two DWORD out-parameters, major and build. It looks up RtlGetVersion in ntdll and returns false when ntdll, the export, or the call fails. The result is then passed to windows_version_supported from app/windows_version.h. The helper is declared in the app header even though only startup uses it. That header is the wrong home for something that is not about the app at all. The related utilities are already moving to base/: unique_handle, and a utf8 helper that replaces the trace-provided utf16_to_utf8. So I want the version reading to sit in base/windows_version.h beside windows_version_supported. I'll give it one small struct with major and build instead of loose out-parameters, which is easier to extend later if the minor version or other fields are needed.

At the call site I fill a default-initialized WindowsVersion and keep the existing condition and notice exactly. A failed read still shows the 1903 notice and returns 1 in CLI mode, 0 otherwise. I delete the local definition and the declaration in the app header, and I switch the include to the base path. The struct must be zeroed whenever the read fails. Other includers of app/windows_version.h probably need updating too. A test should pin down that windows_version_supported keeps its boundaries with the same major/build inputs, and that a failed read is treated as unsupported.